When an alert is shown as a sheet on a window that already has one up, it is refused but its handler never runs. A quit or close waiting on that answer stalls, leaving the app half quitting. The refused alert should be answered at once as cancelled, and the alert already up should stay the current alert.

Today `beginSheetModalForWindow` first sets `currentAlertSlot()` to the new alert. It then calls `window->beginSheet` with a wrapper that clears the slot and forwards to the handler. Only afterwards does it check `attachedSheet() != panel` to notice the refusal. So a refused alert has already replaced the real current alert. The window is also changing so that `beginSheet` answers a refused sheet's continuation right away with `HXModalResponseAbort`. Once that lands, my wrapper would fire and reset the slot, leaving `currentAlert()` empty while the first alert is still up.

So I check `window->attachedSheet()` before touching the current-alert slot. If a sheet is already up, I hand the caller's plain handler to `beginSheet`, which refuses the panel and answers abort, and then return. The slot and the deferred setup are left alone, and the post-check becomes unneeded. A test should put a second alert on a window with one already up. It should assert that the second handler gets abort exactly once, the first alert stays attached and current, and answering the first still works and clears the sheet.